When a touch source stops being followed (it disappears, or is dropped because there are too many), everything measured about it is lost. The run's report then undercounts ghosts, lost and late frames, and left-down touches, and its rate and interval statistics ignore that source's samples. The figures of a source that goes away should fold into what is kept, so the final report still reflects everything seen during the run.

Today this header defines AnalysisRun itself: what all sources of a run share, meaning firstUs, the surface size as a QSizeF, a bounded deque of marks with a running markCount, and helpers for distance, aspect and seconds since start. SourceAnalysis keeps per-source figures and a reservoir of samples, and once a source is gone nothing takes those figures over. I want SourceAnalysis to gain an absorb(const SourceAnalysis &gone) that folds another source's figures into this one. Counts simply add up, and rates and intervals join the samples, presumably through the SampleReservoir so memory stays bounded. The gone source's timeline and contacts over time are not kept, because merging time series from two sources would make no sense and would break the memory bound. I am also moving AnalysisRun into its own header, analysis/AnalysisRun.h, and including it here. It is shared state that other code probably needs without pulling in all of SourceAnalysis, which is also why QSizeF no longer belongs in this header. The implementation of AnalysisRun's methods moves along with it, and the build files probably need the new source.

Edge cases: absorbing a source with no frames must change nothing, and any counts that could overflow, or min/max style figures, need care. A source that still has touches down when absorbed should probably have them already counted as left down, via checkSilence or similar, before it is merged, and the callers need a look to confirm that. Tests should cover three things: the summed counts after absorb, reservoir samples from both sources that stay within capacity, and that the absorbing source's own timeline is unaffected.